The conversion worker reaches straight into the whole App object. It writes three separate progress atomics, and readers have to clamp the mixed values that can result. It reads the cancel flag and the texts off App. It hands back its result through a mutex and a finished flag that it sets by hand. Nothing keeps the worker from touching UI state that it has no business with, and the ordering rule about filling the slot before raising the flag lives only in a comment. The worker should receive just what it needs: the language, plus a narrow way to report progress, check for cancellation and deliver its result.

Right now RunWorker takes an App pointer and uses it in several places. ProgressInto does three independent release stores into progress_total, progress_done and progress_stage. The comment there admits that a reader can see a mix of two reports and has to clamp it. The cancel check passes &app->cancel_requested into ConvertNszToNsp. The texts come from *app->texts, and SavedLine and ErrorLine read app->texts, app->right_to_left and app->language. At the end the worker locks result_mutex, fills pending_result and pending_status, and then stores worker_finished with release semantics. That order is guarded only by the comment "after the unlock". So the worker is tied to App's whole layout, and each of these protocols is rebuilt by hand inside it.

I want the worker to hold a small channel object that owns the shared state, plus a Language value it receives by value. I'll give the channel Report(Progress), cancel_flag(), and Finish(ItemResult, ItemStatus). Report can then publish a whole report as one unit, probably under a lock or through a single slot, so a reader no longer has to cope with mixed values. Finish takes the job of filling the slot and then raising the flag, which turns the ordering from a convention into the channel's own rule. The other option is to keep App and only wrap the three stores in a helper. I'm not taking it, because the worker would still be able to reach everything else on App.

Both the texts and the right-to-left check should come from the Language value. TextsFor(language) gives the texts and IsRightToLeft(language) gives the direction, so SavedLine takes a Language instead of App. One thing to confirm is that TextsFor hands back a reference to static storage. The worker keeps texts for its whole run and uses texts.err_memory and texts.err_unexpected in its catch paths, so that reference must stay valid while it runs. ConvertNszToNsp has to accept whatever cancel_flag() returns, which is presumably the same atomic bool pointer as before. The noexcept contract stays as it is. Finish runs at the very end with the result moved in, so it must not throw, and Report runs inside the conversion's progress callback, so it must not throw either. Since the worker no longer includes <atomic> itself, the header that declares the channel probably has to pull it in.

Outside this file, the code that starts the thread has to change. Today it passes the App pointer. After the change it has to create or own a channel that outlives the thread and pass that together with the language. The UI poller that reads the progress fields and the pending result has to read from the channel instead. The progress, cancel, result and flag fields on App can then probably go. Where the channel lives needs care: if it is a member of App, its lifetime matches what the worker relies on now.

For tests, I want a channel fed reports whose total and done change together, and a check that a reader never sees a pairing that was not reported. Once a finish is observed, the result and status must already be readable. A cancel raised through the channel has to give the cancelled result with no message. The success and error messages should still come out in the chosen language, including right-to-left isolation of the saved file name.